When the temporary directory's path is too long to fit in a Unix socket address, minidump start-up only discovers this after it has already started on the reporter. It should refuse up front, with a clear "socket name too long" error, so the main process carries on without minidump capture.

Right now `start_minidump_main` makes the socket name and looks up the running executable through `/proc/self/exe`. It does the work between that and the `give_up` lambda, which is probably launching the reporter. Only after all that does it call `fill_address`. When the name doesn't fit, it goes through `give_up`, which probably tears the reporter down again. But the name is fixed from the moment `new_socket_name` returns, so a name that is too long could be caught before anything is spawned or looked up. Going any further just starts a process that probably can't bind the socket anyway.

So I'll declare `addr` and call `fill_address` right after the name is made, and return `std::unexpected` directly rather than through `give_up`, since nothing needs cleaning up yet. The message keeps the same text and includes the name. The connect loop then uses the `addr` that was filled early.

I still need to check that callers treat the error as "run without a reporter" and don't abort. The test should set `TMPDIR` to a directory with a 120-character component. It should expect the child's first line to start with "no-reporter " and the child to exit normally with status 0.